Merging one symbol set into another works, but it is slow and heavy for large sets. Each symbol is added on its own, so the sheets are grown over and over, and the merge copies every sheet of the target set before it starts so that a failure partway through can be undone. I want a merge to add all the source symbols at once and still be all-or-nothing: either every symbol goes in, or the set is left untouched. The result must look and save exactly as it does today.

Right now MergeSymbolSet builds a SymbolSetSnapshot of the target set before doing anything. The snapshot copies the symbol list, both order vectors and a full TBitmap of every zoom level's sheet. Then MergeOneSymbol runs for each source symbol. It calls AddSymbol with that symbol's per-level widths and heights and copies its cell into place. If any AddSymbol refuses, Restore puts the symbols, orders and sheets back, rebuilds the masks through BuildSheetMasks, and calls RebuildScaledZoomSlot when the sheet table is longer than ZoomCount. So a merge of many symbols grows each sheet once per symbol, and it pays up front for a copy of every sheet just in case it has to roll back.

The root of this is that AddSymbol only knows how to place one symbol. AddSymbols now exists next to it: it takes a list of NewSymbol entries, lays them all out in one pass, and returns the index of the first one or -1. AddSymbol has become a one-entry call to it. The batch call refuses as a whole, so when it returns -1 nothing has been added. That gives me the all-or-nothing behaviour without a snapshot.

I split MergeOneSymbol into two helpers in an anonymous namespace. MergedSymbol reads the source rectangles for each loaded level and builds a NewSymbol from the name and per-level sizes. CopyMergedCells copies the source picture into the cells of an already-added symbol. MergeOneSymbol keeps its behaviour by calling the first helper, then AddSymbol, then the second. MergeSymbolSet builds every NewSymbol first and calls AddSymbols once. Only then does it copy cells for indices first + i, calling the progress callback after each one, and it still runs BuildSymbolOrder at the end. The size check that source.sheets must match ZoomCount stays in place. With that gone, SymbolSetSnapshot has no users, and I delete its constructor and Restore.

I decided against keeping the snapshot as extra protection. After a refusal the set is unchanged, so restoring would only be wasted copying. One thing still needs a look: Restore used to rebuild masks and the scaled zoom slot, and I need to confirm that AddSymbols takes care of those after a successful add, the way AddSymbol did. In CopyMergedCells, the copy width and height now come straight from each rectangle (r - l + 1 by b - t + 1), not from stored vectors. I also guard against a level index past set->Sheets.size() and skip a null sheet. The image import path is being reworked the same way, into a batch that collects cells and adds them in one call.

There is one edge case in the test hook. g_addSymbolFailsIn used to count individual AddSymbol calls. It now fails a whole batch when the counter lands inside that batch, and otherwise subtracts the batch size. Any merge-failure test that sets the counter to fail "on the Nth symbol" will now see the whole merge refused with nothing added. That still matches the promise that nothing half-merged stays behind, but the expectation in those tests may need to be rethought.

For tests, the key property is that adding a batch writes exactly the same saved files as adding the same symbols one at a time. That should cover an empty unit set, sets whose existing cells were drawn on, terrain with default cell sizes, uneven unit cells that run into later rows, and a single symbol. On top of that, a merge test should confirm that a refused merge leaves the symbol count and sheets unchanged, and that a successful one copies each source cell into the right slot.